Declaring a subcommand with tens of thousands of parameters is slow. Each new name costs cache misses on an index far larger than the cache, just to learn that the name is new and then to store it. Checking a parsed subcommand for missing required parameters also walks every parameter descriptor, even after all the required ones have been checked. Both should scale better for very large subcommands. Lookups must return exactly what they return today, including after copying a descriptor.

Today addParamDesc hashes the upper-case name and always calls findParam, which probes the main open-addressed table. For a huge subcommand that probe is a cache miss for nearly every new name. The index header is gaining a per-name filter for large tables, kept in the same vector, plus a small table of recent names that is merged into the main table in batches. So here I ask flat_name_index::MayHold first and call findParam only when the filter cannot rule the name out. Otherwise found is -1. New names go through flat_name_index::Add, which replaces Insert. GroupComDescriptor::addSubComDesc needs the same switch to Add. Lookups must still search the recent table, so a name declared again while it sits there is still found and replaced in place.

checkSubComContent loops over all paramCount descriptors calling isParamRequired. I want a running count of required parameters, maintained the same way as mOptionalValueParams: subtract the replaced descriptor's contribution, then add the stored one's. The loop can then stop once every required parameter has been checked, and getRequiredParamCount exposes the count. A redeclaration that changes whether a parameter is required must keep the count right. The test should compare against a std::map across many random redeclarations, a copy taken halfway and extended on its own, and a large group of subcommands, checking that indexes and types agree and that unknown names return -1.